When the host calls prepareToPlay with a sample rate of zero, a negative value, NaN or infinity, the processor still sets itself up. The number of chip samples per block is then undefined, and a negative rate can overrun the chip buffers. Such rates should be refused: the processor stays unprepared, passes audio through unchanged and reports zero latency. A later call with a usable rate must still prepare it normally.

Today prepareToPlay stores hostRate as a float in sampleRate and builds the input resamplers from hostRate, engine.chipRate and the block size without checking the rate. A rate that is zero, negative, NaN or infinite gives no sensible ratio, so the count of chip samples per block comes out undefined, and with a negative rate it can write past the chip buffers. Clamping the rate, the way the block size is already clamped with std::max(1, ...), would invent a rate the host never asked for. So I reject anything that is not finite and positive, written as a negated positive-and-finite test so that NaN is caught too. On that path I reset the filter and all four resampler pointers and set the latency to 0, then return.

Resetting matters because a failed re-prepare must not leave old resamplers sized for a different rate. Process probably treats missing resamplers as unprepared and passes the input through. The existing empty/unprepared test suggests this, but I should confirm it. A test should loop over 0, -44100, NaN and infinity on a fresh processor. Each time it checks that the output equals the input and the latency is zero. It then prepares again at 44100 and checks for positive latency and finite output.